The configuration tool lets the user start a new project, open another one or close the window without warning them about unsaved edits, so changed work is lost silently. Before work is replaced or closed, the tool should ask whether to save it, with Save, Don't Save and Cancel choices. Tests must also be able to answer this question without a window ever blocking.

Today ModalUi offers, besides its file dialogs, only message boxes with a single OK button and ask, a Yes/No question. Its Button enum has just Ok, Cancel, Yes and No. In test mode, ask records a Shown entry (title, text, icon) and returns the next queued answer, or No when nothing is queued. A save-before-discard prompt needs three outcomes, and Yes/No cannot express Cancel. So I am adding Save and Discard to Button, plus askSaveChanges. It takes no title because it always uses the application's title. It builds a QMessageBox with custom captions "保存", "不保存" and "取消", passed through translate, so the English build shows Save/Don't Save/Cancel. Save is the default button and Cancel is the escape button. Escape, the close box and anything other than Save or Discard all map to Cancel.

In test mode an unqueued answer must be Cancel rather than No, so an unexpected prompt in a test leaves everything unchanged. I am updating the comment on setNextAnswer to say so. Tests should also be able to check the button captions, so Shown gets a buttons list. The existing showBox and ask paths fill it with an empty list. The window test's messageOf appends the captions, and a case in that test pins the English prompt text and its three buttons. MainWindow probably still needs its own modified tracking and a call to this prompt from New, Open and close.